The trailing comments on the TTransactionThread member declarations in this header sit in uneven columns. They do not match what the project's formatter produces elsewhere. I want them aligned the way the formatter lays them out, so that reformatting leaves no stray whitespace noise in later reviews.

In the private members of TTransactionThread, the comment after FEvent sits two spaces after its semicolon. The comment after FThread does the same. Their neighbours FInputBuffer and FOutputBuffer have their comments pushed out to a shared column. FPendingCall's comment is one column short of FDeferredCall's. A formatter aligning consecutive trailing comments would fix all of this. The other files touched alongside are getting the same treatment: single-line function bodies split, switch cases broken onto their own lines, long calls rewrapped. So this is a formatting pass across the project, not a hand edit.

I only move whitespace in front of the comments. I change no declarations, initializers or comment text, so behaviour stays exactly as it is. The useful check is that the build still succeeds and that running the formatter over the file afterwards changes nothing. That shows the file is now stable under the configured style.